When a request with many headers is fetched directly, building the upstream header list takes time that grows with the square of the header count, because each new line walks the whole list before it is added. The list should be built in time proportional to its size, and still send the same headers in the same order.

Today DirectFetchHandler::Handle loops over request.headers. It skips Content-Length and turns each of the other headers into a "Name: value" line, or "Name;" when the value is empty. Each line goes in with curl_slist_append(headers, ...), and "Expect:" is added at the end. curl_slist_append walks from the node it is given to the end of the list before it links the new node. So n headers cost O(n²) pointer steps, and a client can make that cost grow just by sending many headers. The fix is to keep a tail pointer. curl_slist_append is then called on the tail, so it finds the end at once, and the result is still one ordinary list that curl_slist_free_all can release.

I wrap this in a small lambda, because the loop and the "Expect:" line both use it. Two edge cases need care. First, when the list is empty, the node curl_slist_append returns becomes both the head and the tail. Second, on a later call it still returns the head it was given, which is the old tail here, so the new tail is tail->next. If an allocation fails, the call returns null. I then leave the list as it was, which keeps the lines already built. The old code would have overwritten headers with null and leaked them.

The HTTP protocol class builds its header_list_ the same way, so it gets the same treatment through a header_tail_ member. That member is cleared wherever header_list_ is freed. A test should send many headers, including one with an empty value, and check that they arrive in order with "Expect:" suppressed.